The broadcaster list and its record screen do not work well together. Clicking "add" writes an empty broadcaster row to the database at once, even if the user then gives up without typing a name. Saving a record leaves the list showing stale data until the user searches again. Reloading the list loses the row the user was on. When a merge fails because another user already merged or removed one of the broadcasters, the list keeps showing the vanished rows. Adding should create nothing until a named record is saved. The list should refresh after saves and failed merges and keep the user's row.

Today `insertDiffuseur` calls `data_.insert()` before the record screen even opens. It then refreshes and opens `TFFicheDiffuseur` on the new id, so a cancelled add leaves a nameless broadcaster behind. `VDiffuseursDblClick` opens the record without listening to it, so a save on that screen never reaches the list. `refresh` simply reruns `data_.list` into the model, and the focused row is lost. Delete passes only the id to `data_.remove`. The merge handler treats every failure the same way: it shows an error and returns, with the list unchanged.

The record screen can now take `TFFicheDiffuseur::kNew`. In that case its label table waits for a parent id. So the list should open the screen on `kNew` and let the record be written only when it is saved with a name. I'll put the opening in one helper, `openRecord`, that both double-click and insert go through. It connects the screen's `saved` signal to `refresh` and passes `this` to `addScreen`, as the film and advertiser screens now do. I'd rather have that than a second refresh path per caller. `refresh` wraps the list call in `VDiffuseurs->reloadKeeping` keyed on `iddiffuseur`, so the focused broadcaster survives the reload.

For delete, I hand `data_.remove` the model and the row rather than a bare id. That lets the data layer work on the row itself, probably dropping it from the model too. I wrap the call in a `WaitCursor`. For merge, I add a `RecordGoneError` catch ahead of the generic one. It shows the error's message and then calls `refresh`, because the list still shows broadcasters that another user has merged away. Other errors keep the old behaviour.

Tests should check that insert alone writes no row. They should check that saving a new or existing record refreshes the list and keeps focus on the same `iddiffuseur`. A merge that hits a vanished broadcaster should report the error and reload the list. Whether `data_.insert` still has other callers needs a look.